A fetch whose sort key path ends on a relationship, such as sorting Cars by "owner" or Parts by "car.garage.cars", is accepted today. Objects have no order among themselves, so the sort silently does nothing. Such key paths should be refused with a clear reason, like other unfollowable paths.

Right now sortKeyPathProblem walks the key path one key at a time. A key before the last must be a to-one relationship. When it reaches the last key, it returns nullopt as soon as the property exists, whatever kind it is. So a path whose last key is a relationship, to-one or to-many, passes the check. The sort then has no values to compare and leaves the results as they came, ascending or descending alike. The fix belongs at that final step: accept the last key only when it is not a relationship. Otherwise return a message saying the key is a relationship, not an attribute. That is more useful than reusing the generic "no key" text, because the key does exist. The comment above the function needs to say the same.

The table test in SortKeyPathsAreFollowedThroughTheModel should pin these rejections down. It should cover a single to-one key (Car owner, Car garage, Part car) and a single to-many key (Car parts, Owner cars). It should also cover multi-step paths ending on a to-one (Part car.owner) and on a to-many (Car owner.cars, Part car.garage.cars).